The test fixture servers in the testing support code each open their own loopback listening socket with a copy of the same socket, bind, listen and getsockname sequence. The copies have already drifted: the silent server throws on failure without closing a socket it managed to open, while the streaming server closes it. I want one shared way to get a loopback listener and its port, so every test server behaves the same and the error handling is fixed once.

Right now the StreamingServer constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and on any failure closes the socket and throws "streaming server: cannot listen". SilentServer does the same but skips the close before throwing. I will move this into a shared helper under the support directory. It returns the listening fd, writes the port through a reference, and takes a label for the error message. Both servers then call it from their member initializer lists, and netinet/in.h is no longer needed in either header. StreamingServer sits in a different directory, so it includes the helper through a relative "../support" path.

The subtle part is initialization order. Members are initialized in declaration order, not in the order of the initializer list. port_ has a default initializer of 0. If it stayed declared after listener_, it would be reset to zero after the helper had written the real port. So in both classes I move port_ above listener_ and leave a comment saying why. StreamingServer's worker thread still starts in the constructor body, after the listener exists. A test should check that each server reports a nonzero port and accepts a connection on it. That is the check that would catch a reordered declaration.